The engine tests have outgrown a shared fixture that is named and shaped for the scheduler alone. Each suite keeps its own copies of small helpers, such as the one that names what an HTTP slot is serving, or the lookups and engine restarts in the task-loading tests. The copies drift apart and make the tests longer than what they check. The fast-dispatch tests should sit on one common engine fixture and use its shared helpers, and what they assert should not change.

FastDispatchTest derives from SchedulerTest and is parameterised on whether FastDispatch is on. Its startWith appends the FastDispatch setting to the general section, hands that to the base, then calls engine().StartScheduler(). It also defines its own serving(int): the URL of the object on that HTTP slot, or "(idle)" when the slot has none. The file includes model/message_identity.h; I probably don't need it here, but I'll confirm nothing in the file uses it before I drop it. The task-loading suite repeats the same pattern with its own found/task/object lookups and engine restarts, so this is a fixture problem, not one suite's problem.

I'll point the include and the base class at the common engine fixture. startWith keeps its shape and only qualifies the base call differently. For serving, I'll keep the int-taking wrapper so every existing call site and expectation in the file stays as it is. The body moves into the shared helper, which takes the slot's http(slot) object. That helper has to give back the same "(idle)" text for an empty slot, because the assertions compare against that string. In PauseIsKeptBetweenOneSlotsTransfers, the TTask& local exists only to be passed to queue once, so I can pass the created task straight in.

No behaviour should move. Both parameter values of every case should pass as before: same start order, same settling, same end, and the pause rest under both modes. That shows the new base starts the engine and reports idle slots exactly as the old one did.